The map and mines the host draws at game start depend on how long the driver took to get there, so every run produces different land. Runs should give the same map each time, so that the armies reliably meet what they are meant to fight within the allotted days.

Right now SetUp clicks "Start Game", uses Await on the host until it reports GS_SELECTMONEY, and then clicks "$600". The map's seeds come from the host's clock at that moment. That clock depends on reply latency and everything that ran before, so the land changes from run to run. The host already runs on a virtual clock, so I add a "clock" command that moves it forward to a fixed time. It only advances the clock when the target is greater than GetTicks(), because a virtual clock should never run backwards. A fixed MAPCLOCK of 100000000 ms sits far beyond any realistic setup time. I prefer this to seeding the random generator directly, which would mean touching game code rather than the harness.

The ordering matters. Setting the clock and the click must both happen after the money screen is up, with nothing in between. So instead of Await, I send "wait gs" and then "clock", then click, and only then Expect the GS_SELECTMONEY reply. This probably lets the host apply the three in sequence without a round trip to the driver between them, though I still need to check how the host queues these. A test should pin down that two runs produce identical maps, for example by comparing the "warlords" shot.